Loading a large Edelbrock QuikData file is slower than it needs to be. Every data line looks up the column preferences again and rebuilds the column mapping. Long files should load quickly, and the whole load should use one consistent column mapping.

Today EdelbrockQuikDataEntry::ReadDataLine takes only the line. For every line that starts with a digit and has the right field count, it calls EdelbrockQuikDataColumns::FromSection on the preferences section to learn which field holds which channel. That is one settings lookup per sample. It also means the mapping could in principle differ from line to line within a single load, although the preferences cannot change while the load runs. I want the entry to receive the columns from its caller, so ReadDataLine gains a const reference to EdelbrockQuikDataColumns::Columns. The header then needs the columns header, and the comment should say the columns are the preferences' as read at the load. I prefer passing the mapping in over caching it in a static, because a static would go stale when the user later changes the preferences.

EdelbrockQuikData::LoadFile reads the columns once before the line loop and passes them to each entry. While I'm in that loop, reserving mEntries from the text size keeps the vector from reallocating. The checks on each line stay as they are: the leading digit, the field count, a zero RPM rejected only while the RPM channel is in use, and DataException for a column beyond the fields. Any other caller of ReadDataLine, such as tests, probably needs updating. A test should feed explicit Columns and check that they decide which value lands in each channel.